The source is formatted unevenly. Some long calls wrap at a narrow width even though they would fit on a wider line. Some one-line bodies sprawl over several lines, and trailing comments sit after varying runs of spaces. The code should follow one consistent formatting style, so reviews stop showing whitespace noise and contributors stop arguing over layout.

In this test helper, the `send` member wraps its `sendto` call after the `reinterpret_cast` argument even though a wider limit would hold almost all of it. The `unanswered` helper spreads a one-statement body over four lines. The `previous_` member's trailing comment is padded with many spaces. The other files show the same three patterns: narrow wrapping, padded trailing comments, and inconsistent one-line bodies. That points to one formatter configuration with a wider column limit, and probably a rule that lets short member functions in a class stay on one line. The free `MachineOf` in the benchmark header gets split instead.

This is whitespace only, so behaviour must not change. The return comparison in `send` keeps its operands, and `unanswered` still sends and then checks that no reply arrives within `wait_ms`. I'll run the formatter across the whole tree rather than hand-edit, so the result stays reproducible. Macro continuation backslashes get realigned too. No new test is needed. The existing suite should just pass unchanged, and a formatting check in CI would keep the layout fixed from now on.